Pressing two access keys in quick succession misbehaves. Pressing Alt+T and then Alt+P right after leaves the player stopped, because the second key still finds Play hidden. Each access key should take effect at once, so the next key press finds the window already changed.

Today the buttons made by `button()` and the `chkRandom` checkbox leave their access keys to Qt. Qt's handling shows the button pressed and only clicks it 100 ms later. A key that arrives inside that window meets the old state of the form. So after Alt+T, the Alt+P that should hit Play finds it still hidden. I'll install a shared event filter on these buttons. It catches `QEvent::Shortcut` and calls `click()` straight away. I prefer this to waiting in the handlers, because it fixes every button at the point where they are built. An ambiguous shortcut, where two buttons share a letter, must be let through so that Qt still moves the focus between them. `chkRandom` is built by hand rather than through `button()`, so it needs the same call separately. The filter should probably be installed through an exposed helper.

The test should pin down the timing. After Alt+T, `CmdPLAY` is visible at once, with no waiting. A following Alt+P then leaves it hidden, which shows that the second key acted on the updated window.